The 800×600 screen size and the 15 ms frame tick are repeated as separate local constants and bare literals across the game, its tests and benchmarks. They should come from one shared definition, so the picture size and tick length cannot drift apart between places.

Right now the game's entry file keeps its own kDisplayWidth and kDisplayHeight (800 and 600) and passes them to OpenWindow. The form, the interface sprites and the main-menu builder each declare the same pair again. The benchmarks and the race test context write 800 and 600 inline. The form also keeps kTimerInterval and kTickMs, both 15, and TShellState defaults TickMs to a literal 15. Nothing ties any of these copies together.

I'll put the width, height and frame tick as inline constexpr values in the Frame header, since it already describes the per-tick picture. Every site then includes that header and drops its local copy. Some values are really derived from these, such as the menu buttons starting just off the right edge and the background scroll wrapping after one screen height, so they should use the shared names too. The ScreenState header will include Frame for the TickMs default. Behaviour must not change, so the headless tests should still pass with identical positions and timing.